When the web engine's browser process keeps dying, the shell rebuilds the engine and every view forever, with no end and no word to the user. A view that gets made but whose page never becomes ready also counts as success, so the retry limit for failed views never runs out. When a user asks for a window whose view cannot be made, the window silently stays hidden. Repeated crashes should end in giving up and telling the user why. Anything given up should be retried the next time the user asks for a window.

Today, when a view hears that the browser process exited, the posted handler checks the environment generation, zeroes `view_restarts_` and calls `engine_lost(true)`. Nothing limits how often this happens. A runtime that cannot stay up is rebuilt over and over, and every window's view is made again each time. The core already has a rule for pages: `on_page_process_gone` keeps a minute's worth of `page_crashes` and stops reloading after more than three. I want the same rule for the browser process. I'll add a `browser_crashed` step that only acts while `engine_` is `kReady`. It drops timestamps older than a minute, records the new one, and restarts as before while there are three or fewer. Past that it reports the failure and stops.

Stopping has to leave the windows in the state that a failed environment leaves them. That means calling `drop_view` on each, clearing `creating_view`, keeping `wants_view` set so a later retry makes views again, and calling `on_page_loading`. Then it resets `environment_`, sets `engine_` to `kFailed`, and hands a `PagesUnavailable` to the same path `engine_failed` uses. `engine_failed` currently builds the detail text and also hides windows that were waiting to be shown. I'll split it into `failure_detail` for the text and `give_up_pages` for the hiding and notifying. The browser-crash path then supplies only its own detail ("ended more than three times within a minute").

The retry path also needs care. `held_for_view` already restarts a failed engine when a window is asked for. It must now clear `browser_crashes_`, and also each window's `page_crashes`, so that old crashes don't make the next attempt give up at once. `environment_made` should clear `page_given_up` on every window, because a fresh view loads a fresh page. The core side probably handles reloading given-up pages on show and focus, but that still needs a look.

There is a second loop. `view_made` zeroes `view_restarts_` whenever every window that wants a view has a controller. A view whose page never prepares therefore resets the counter every time, and the restarts never run out. A controller existing isn't the signal I want. The signal is the page answering. I'll rename `every_view_made` to `every_page_ready`, have it also require `page_ready`, and move the reset into the web-message handler. There it runs once a page has sent its message and all wanted pages are ready. The header comment on `view_restarts_` should now say "since every page last listened".

Third, when `view_failed` handles a single window's failure (not an environment-level one), it clears `show_with_view`, hides the window and only logs. If the user had asked to see that window, they get nothing. I'll capture whether it was asked for with `std::exchange` and, if so, send the reason through a separate `on_window_unavailable` carrying the window label. I won't use `on_pages_unavailable` here. That path is told once and marks the pages off for the whole program, but one window's failure shouldn't take the picker away or change how links are handled.

The test should pin down that behaviour. If main alone is reported unavailable twice, the user is told both times, with text that names the window and the detail and does not include "Meanwhile". Pages stay available, the pending link stays pending, and nothing is launched. It would also be worth checking that a fourth browser crash within a minute ends in `kFailed`, and that asking for a window afterwards starts over with the crash counts cleared.